`quor dump` decodes only the ordinary columns of a copybook layout. Items that redefine earlier storage (REDEFINES) get no decoded value. With `order.cpy`, someone looking at a record can see ORDER-DATE but not ORDER-YEAR, although both read the same bytes. The dump should also decode overlay items from the bytes they share and mark their values as redefines.

Right now the Dumper builds a single decoder from options.layout. In show() it walks layout.fields and only assigns a value when the role is FieldRole::column, indexing values_ by a column counter. Overlay fields get no decoded value. The decoder probably fills values only for columns, so it has no slot for an overlay. I don't want to teach the decoder a new role. Instead I'll build a second layout with the same recordLength that holds just the overlay fields, each relabelled as a column, and run a second decoder over the same record bytes. Both decoders need the same gaiji mapping. Loading it once means adding a private delegating constructor. show() then keeps a separate overlay counter and appends "(redefines)" to those values. The same text-quoting lambda serves both paths.

For the test I'll encode the cp932 spreadsheet example with the order copybook. Then I'll dump three records and check that ORDER-DATE and the overlaid ORDER-YEAR show the same F2 F0 F2 F6 bytes, that ORDER-YEAR's value reads "2026  (redefines)", and that the packed TOTAL-AMOUNT and the FILLER bytes still appear.